A note's relative position and its length are plain small integers today. Code and tests have to know that 5 means "-", 9 means ".5-" or 2 means Short, and tests build notes like Note{1, 0, 0} whose meaning can't be read. Notes should carry a named position and a named length that can be turned into and back from the symbols and words the editor shows, such as "?", "+", ".5-", Normal, Long and Short. Numbers that come from a file or a catalogue pattern and have no name must survive as they are. The field-editing tests should be written in those terms.

Right now a Note holds relPos and length as qint16. The field-editing tests turn a symbol into a position with a local helper that calls tablookup(relPosNames(), symbol), and they build notes as Note{rel("-"), 0, 0}. In relPosAndLength the expected values are ints: 0 for "?", 9 for ".5-", 1 for Long, 2 for Short, and -1 as a marker that means nothing should be stored. The comparisons cast note.relPos and note.length to int. The test is right, but a reader has to know the tables by heart to check it, and the -1 marker mixes "expected value" with "was anything stored".

The cause is that the note record has no type of its own for these two fields. I'm giving Note a RelPos enum and a NoteLength enum. Alongside them come converters: relPosOfSymbol and lengthOfWord return an optional, relPosSymbol and lengthWord give back the text, and vocabularyIndex gives the place in the list. I could keep qint16 and just add named constants, but then nothing stops a length from being assigned to a position, and the tests would still compare bare numbers. A real enum also registers with QTest as a column type, which lets the data tables say RelPos::HalfDown and NoteLength::Short directly.

The edge cases come from values that have no name. Files can keep numbers that are not in the vocabulary, and catalogue patterns have a "not in pattern" position and length digits such as 7. So the enums need a way to hold any stored number: relPosFromStored and noteLengthFromStored. The symbol or word for those is empty and their vocabulary index is -1. Lookups by word are exact. "short" in lower case is not Short, which is why the "not in the vocabulary" row with "x" and "short" must leave the chant unchanged.

In this file, the local relPosIndex helper now returns RelPos through relPosOfSymbol(symbol).value(). Calling .value() is fine because the test only passes known symbols. Every Note literal gets NoteLength::Normal in place of 0. relPosAndLength gets a separate bool "stored" column, and the two rows that store nothing carry placeholder values (Same, Normal) that are never checked. The reset loop assigns NoteLength::Normal, and the QCOMPARE calls compare enum to enum without casts. For the QFETCH to work, RelPos and NoteLength have to be declared as Qt metatypes somewhere, which I still need to check.

The same rewrite has to go through the other tests. The records tests and MEI writer tests use Note{1, 0, 0}, Note{0, 1, 'h'} and similar, and the chant-file length-line rows use ints. Beyond the tests, storeNotePosition, storeLength, the MEI interval mapping and the file reader and writer probably read or write these fields as integers, so each of them needs a look to make sure it converts through the new helpers and doesn't cast.

The tests should pin down a few things. Each of the ten symbols maps to its enum value and back, and its position in relPosNames() matches vocabularyIndex. Normal, Long and Short do the same against lengthNames(). Unnamed stored values give an empty text and index -1. Word lookup is case-sensitive. In field editing, valid input stores exactly the named position and length, while an unknown symbol or a column with no note leaves the chant equal to what it was before.